On Windows, the "UninstallString" written to the registry for an app has to come back to the launcher as exactly the app id that was registered. Windows splits that command line at spaces and treats quotes and backslashes specially. An id with a space, a double quote, or text that looks like another option could therefore arrive cut short or changed. For example, "dev.orvl.mirel x" could end up uninstalling dev.orvl.mirel. The registration should be pinned down by a test so that any id survives the trip whole: two arguments on the command line, and the original id back.

Registration writes an uninstall command under the app's uninstall key, and the existing test only compares the registry calls with the lines it expects. Nothing checks what Windows does with that string when the user presses Uninstall. Windows programs split their command line by their own rules: spaces and tabs separate arguments unless they are inside quotes, and a run of backslashes counts only when a double quote follows it. In that case half the backslashes are kept, and an odd count turns the quote into a literal one. An id that is not quoted and escaped to suit these rules comes back as several arguments, or as a different id. That would point the uninstall at the wrong app.

To test this without a Windows machine, I am adding a small splitter to the test file that follows those rules. I will also include the uninstall header so the test can call parse_uninstall_args, the same parser the launcher uses. For each id, the test registers the app, reads UninstallString from env.registry() under uninstall_key(id), splits it, and asserts two arguments: presumably the launcher path and the uninstall option. It then expects the parser to return the id unchanged. Running the real parser is better than comparing against a fixed escaped string, because the test is about the round trip, not about one particular way of quoting.

The ids cover the cases that matter: one with a space, one with an embedded double quote, one that itself contains "--uninstall=dev.orvl.launcher", and a plain id as a control. SCOPED_TRACE(id) and streaming the command into the assertions make any failure readable. If the test fails, the registration code probably needs to quote the id and escape backslashes and quotes the Windows way. I still need to check how it builds the string now.